Voltage readings and alarms on the 0x70/0x71 monitor chips misbehave in several ways. The 0.718 V core offset is added to every positive input instead of only the core input, so other rails read high. A failed bus transfer yields a bogus reading instead of being ignored. Automatically set limits appear in the UI but never reach the chip, so the chip keeps comparing against the old ones. Inputs the engine switches on temporarily keep the limits written meanwhile, so the alarm sounds once they are switched off again. All four need fixing so readings and alarms are trustworthy.

Today `PositiveOffset` hard-codes chip ids 0x70 and 0x71. For those it reads bit 0 of register 0x0C directly, with no bank selection, and returns the offset for every positive input that reaches it. That is the source of the inflated non-core rails. The other per-input quirks, `InputEnable` and `Vrm9Mode`, already come from the descriptor as field groups. So I'll give the core offset its own field, loaded under "VCoreOffset" and attached to the chip like the others. Only the core input's descriptor will carry it. An absent field or a clear bit returns 0, so no chip-id test is needed. The 0x70/0x71 descriptor files probably need the key added for the core input, and that still needs a look.

For failed transfers, I'll take a `TransferMark` before reading the value field. The `ReadSucceededSince` check goes after `VoltsFromRaw`, because the conversion can now read the offset field too, and a failure there must count as well. On failure, `Update` returns before `SetValue`, the auto-limit step and the shutdown timer. `ReadSucceededSince` also records the failure, so `IsOutOfRange` keeps its previous answer rather than raising or clearing an alarm on a bad tick.

When an auto-limit is pending, `SetLimits` only changes the stored values. I'll follow it with `WriteLimits` so the chip compares against what is displayed from that reading on. I still need to check that `WriteLimits` for voltage items respects the enable state and missing limit fields.

In `EnableInput`, only the enable field is kept as found today. The limit fields must also be kept as found, and this has to happen before the enable is written. Then, when the input is switched back off at the end, its limits return too, and the chip never compares a 0-reading input against leftover limits.

Tests should pin down four things. The offset applies to the core input only, and only while its bit is set. An item without the field gets no offset. A transfer failure during the value or offset read leaves the value, the pending auto-limit and the alarm state unchanged. An auto-limit produces limit register writes, and an engine-enabled input restores both its limits and its enable bit.